Every source file that calls into libcrypto declares its own private set of lazily resolved OpenSSL functions. The trust-store code, certificate handling, key generation, key agreement, the keychain and the random-number users each repeat the same kind of list, and some entries appear in several files. Adding a call means editing one of these local lists, and they drift apart over time. I want one shared place that declares the lazily loaded libcrypto functions, with each file using that single definition.

Right now the HTTP transport file defines an anonymous-namespace `crypto` block. It holds `KIVO_LAZY_FUNCTION(::kivo::lazy::libcrypto, ...)` entries for the BIO, PEM, stack and X509_STORE functions it uses to build the trust store from libcurl's own libcrypto. About eight other files do the same. RAND_bytes alone is declared in several places, and BIO_free, X509_free, EVP_EncodeBlock, OPENSSL_cleanse, ERR_clear_error and EVP_PKEY_free each show up in more than one list. The loader and the lazy-loading behaviour are fine. The problem is the duplication and that each file's list is local to it.

I plan to collect the union of all these functions into a new header, common/lazy_crypto.h, declared once in a `::kivo::lazy::crypto` namespace. Each file then keeps its call sites unchanged through `namespace crypto = ::kivo::lazy::crypto;` inside its anonymous namespace. Calls like `crypto::X509_STORE_new` still resolve, so no call site needs editing. Moving the declarations out of anonymous namespaces makes them shared across translation units. I need to check how KIVO_LAZY_FUNCTION expands: if it defines non-inline storage or functions, putting it in a header included by several .cpp files would break the ODR. The macro might need inline variables, or the header might need a companion .cpp. The header has to include or precede the OpenSSL headers that declare these prototypes.

Laziness has to be kept: including the header must not open libcrypto at start-up. The transport's comment about being loaded with the first client still applies to libcurl. A test should confirm the build links with no duplicate symbols, that the trust store loads, that key generation and RAND_bytes still work, and that libcrypto is not loaded before the first crypto call.